The channel table in the form is cleared and refilled on every update, even when its text has not changed. The list shows translated channel names, so the existing "unchanged" check never matches. The table should be left alone unless its content really changes.

Today `fillChannelTable` builds the table from `doc`. It then reads each cell back from `channelTable` with `getCell` and compares it with `QString::fromStdString` of the built cell. The rows are probably filled with the names translated for the list, so the read-back text differs from the built text. `same` is then always false, and the table is cleared and filled again on every sample update, which defeats the early return.

I could translate the built cells before comparing, but that would repeat the fill path's translation step, and the two could drift apart. Instead I keep the last built cells in the form as a `std::vector<ChannelCells>` named `shownCells`, declared in the header, and compare the new rows' `cells` against it. I still require `getItemCount()` to match the row count, so a table emptied some other way is refilled. An empty document on the first call returns early, and that is harmless. A test should check two things: a second fill with unchanged text leaves the table untouched, and a renamed channel refills it.